Scaled blits do not refuse source positions that are wildly out of range, unlike rotated blits. With an extreme source origin or step, the 16.16 fixed-point walk can overflow. Scaled copies should draw nothing when the walk reaches that far, matching the rotated copy.

Right now the rotated blit guards itself. It sums the absolute origin with the absolute column and row steps times the destination width and height, then compares the total against a file-local MaxReach of 2^40 pixels, separately for x and y. RasterScaledBlit has no such check. It only rejects empty extents and non-positive limits, so huge sx, sy, xstep or ystep values go straight into fixed-point arithmetic. I don't want a second copy of the formula in the scaled path. Instead I'll move the limit into the shared raster_detail header, next to MaxCoordinate, and add WithinReach(start, stepA, countA, stepB, countB). The second step defaults to zero, so the scaled path can call it with one step per axis while the rotated path passes both.

The comparison has to stay a strict "less than" written as the positive condition. Callers negate the whole result, so a NaN input makes the comparison false and the copy is skipped, which is how the old !(reach < MaxReach) form behaved. The counts are cast to double before multiplying, so a large count cannot overflow an integer first. The header also needs cmath for fabs. Tests should check several things. A scaled blit whose origin or step puts the walk at or beyond 2^40 should draw nothing. A NaN step should also draw nothing. Ordinary scaled and rotated blits should give the same pixels as before.